Backups can be written by this program and by the recovery program, and nothing stops the two from writing at once. When they overlap, each one's clean-up of older backups can delete the other's backup, or a half-copied backup can end up as the newest. A failed backup also leaves its half-written copy on the same volume as the live database until the next attempt. Only one backup should be written at a time. A second writer should wait briefly and then fail with a clear message. A failed write should leave nothing behind. The recorded duration should also include the final flush to disk.

Today `BackupWriter::write` runs the whole backup with no coordination, and its header comment even says it takes no lock. It clears the incoming folder for the version, copies the data and installer into it, and flushes the file system. It then writes the manifest, swaps the folder into place with `swap_in`, and calls `keep_only` to let older backups go. The recovery program writes backups as well, so two writers can interleave. One writer's `keep_only` can remove the backup the other has just finished. A writer that is still copying can also leave its half-finished folder as the newest. The fix is to make the entire write, including `keep_only`, belong to a single writer.

I'll use an flock on a file named "backup.lock" in the recovery folder, behind a public `backup_lock_path`. Both programs already share that folder, and `data_filter` leaves out the top-level "recovery" folder, so the lock file never ends up inside a backup. The state lock already has a polling flock loop with a deadline, so I'll move that loop into `posix::lock_exclusive` and let `StateLock::acquire` and the writer both call it. It returns `errc::timed_out` when the deadline passes. That lets each caller give its own message: the writer's is "another backup is being written; try again when it has finished". I'm not reusing the state lock itself. It guards the update state, and holding it through a long copy would probably block readers of that state for no reason.

The wait is a public member, `lock_wait`, with a default of 30 seconds, so tests can set it to zero. I'll split the body into a private `write_locked` and have `write` only create the recovery folder, open the lock file, lock it and delegate. Because the descriptor lives until `write` returns, the lock is released only after `keep_only` has finished. flock works per open file description, so a second writer in the same process also waits. The lock descriptor must not reach a program started in the meantime. `posix::open` probably opens with close-on-exec, but that still needs a look.

For failures, a small scope guard created right after the stale incoming folder is cleared will remove it again on every early return. It is marked as moved only once `swap_in` succeeds. If `swap_in` fails, it puts the old target back and the guard removes the leftover incoming folder, so the earlier backup stays as the newest. The errors from `remove_tree` in the destructor are ignored, since there is nothing useful left to report at that point.

`duration_ms` is currently set before `flush_file_system`, but for a large backup the flush is most of the time spent. I'll take the measurement after the flush and before `written.write`, because the manifest stores the duration.

The header comment needs rewriting to describe the lock, the wait and the clean-up. The tests should pin down several things. A copy that fails, for example because a folder sits where the snapshot should be, leaves only the earlier backup, and its manifest is still readable. A held external flock with `lock_wait` at zero gives exactly the new message and creates no backups folder, and a later write still succeeds. No inheritable descriptors beyond those already open before it starts are open while the writer runs. A deliberately slow flush shows up in the recorded duration.